The Machine header comments on set_module and attach_poe do not say what they accept or how they relate to the model-checked ModelBoards forms. Someone writing a fault test cannot tell whether a slot the model lacks is allowed, or which call to use to follow a board's model. The comments should spell this out.

Today the comment on Machine::set_module lists which slots each model has: KELT2/KELT5 slots 0-2, DRC0 slots 0-4, DRN2's single position at slot 1. It does not say whether a caller is held to those slots. ModelBoards::set_module_value does check the slot against the model's module_slots and then calls machine_.set_module with first_slot + slot, rather than writing the module-ID register itself. So Machine is the unchecked layer. I want the comment to state that any slot 0-4 is written on any model, so a fault test can fill a slot the model lacks. It should also say that std::runtime_error is thrown beyond slot 4, and point to ModelBoards::set_module as the model-checked form. I still need to confirm that Machine really throws runtime_error there, and that ModelBoards exposes a set_module by that name.

For attach_poe, the per-model layout (whole word vs. two ports) now lives in board_models.cpp through ModelInfo instead of a local table. The comment should point there, and note that ModelBoards::attach_poe also adds the PoE board's microcontroller. That addition still needs checking in its body. A test should pin down three things: an out-of-model slot under 5 is accepted by Machine, slot 5 throws, and ModelBoards rejects a slot the model lacks.